The autotune run and the tuning computation each carry their own private copy of the same four-significant-digit number formatter. The run also builds the list of new-gain register writes twice: once when it checks the new gains and once when it applies them. These copies can drift apart. Figures in refusal and safety messages might then be formatted differently from the tuning notes, or the gains that get applied might differ from the gains that were checked. I want one shared way to format figures in the run's messages and one definition of the writes for the new gains, with no change in behaviour.

Today the autotune run file defines a file-local `Number` helper that formats a double with snprintf and "%.4g" into a 32-byte buffer. It uses it in the refusal messages in `Start` (the sampling time, the set point against the T1 alarm limits) and in `SafetyStop` (Tr1 leaving the band around Sp1, the time limit). The tuning computation has an identical local `Number` in its anonymous namespace for its clamp and derivative-noise notes. Two copies of one format is exactly how the run's messages and the result's notes could end up formatting figures differently.

The fix I prefer is to give the tuning module a public `NumberText` and declare it in the tuning header next to `RuleName`. The comment will say it is a figure in the run's messages and notes, with four significant digits. The run already depends on the tuning types, so calling into tuning adds no new dependency. A separate small utility header is also possible, but it would be a new file for a single function that belongs to tuning's vocabulary anyway. I move the body out of the anonymous namespace unchanged, so the "%.4g" output stays byte-for-byte the same. The tuning file now needs `<cstdio>` itself. The run file no longer uses snprintf, so its `<cstdio>` include goes.

The second duplication matters more. `StartCheck` for `AutotunePhase::CheckNew` and `Apply` both build the same vector: float writes for Kp, Ki and Kd from `outcome_.tuning->gains`, KTe when `kte_changed`, and a RegFlags bits write setting `kRegulatorPID` under `kRegModeMask` when `ModeOf` of the kept flags is not already PID. If someone edits one copy and not the other, the verified gains and the applied gains diverge, and the check phase would no longer vouch for what gets written. I'll pull this into a private const member `NewGainWrites()` and declare it in the class beside `Write`. It reads `kept_`, so both callers derive the mode flags from the same snapshot as before.

In `StartCheck` the block collapses to one condition: if the phase is CheckNew and `Write(NewGainWrites(), ...)` fails, return. Because of short-circuiting, the writes are only built, and `outcome_.tuning` only dereferenced, in the CheckNew phase. That is the same as before, which matters because the CheckOld path might run without a tuning result to read. In `Apply` I take the vector once as a const local. The loop that copies each write into `expected` via `SetRegisterBits` and the later write use that same list, so the verification target still matches what is sent.

Edge cases to keep straight: when kTe is not raised, only three or four writes go out. When the board is already in PID mode, there is no RegFlags write, so nothing touches RegFlags unnecessarily. The error text "Error when writing the new gains" stays the same, and the order of writes (Kp, Ki, Kd, then KTe, then flags) is preserved. Some other file may have relied on a `Number` symbol, but both copies were internal, so probably nothing outside these two files needs updating.

Tests should pin down that `NumberText` gives the same strings as before, for example a value like 0.123456 rendering with four significant digits and large values switching to exponent form the way "%.4g" does. They should also check that the writes issued during CheckNew and those issued by Apply are identical for a result with and without `kte_changed`, and for a board starting in a non-PID mode versus PID mode.